The program builds every window's controls at startup, including windows the pupil never opens. That wastes startup time and does work nobody needs. Each window should build its controls only when it is first shown. Settings should still be read once, at start. Behaviour on opening must stay the same.

Every KobaltWindow now builds its controls on first show or when ensureBuilt is called directly. setVisible(true) calls ensureBuilt, and until then the control pointers are null. The accessibility test walks every window through h.app->windows(), and most of those windows are never opened. In everyControlOfEveryWindowHasAName, auditNames would find almost nothing, so the check that more than 200 controls were walked fails. In controlsOfOneWindowHaveDistinctNames, controlsOf sees only the windows that were shown, so the duplicate-name check quietly passes for windows it never looked at.

I could show each window in the loop, but that brings in showEvent side effects such as opening logic and timers. Calling ensureBuilt before each audit gives the same controls the window has when shown, without those effects. In both loops the call goes before any child is examined. The 200-control threshold stays as a guard that all eleven windows really were built and walked.